The physics setters accept values that are not finite or that are absurdly large. An infinite range, a mass of 1e300, a position at 2e7 pixels or a resilience of 1e9 can each blow up the simulation. Such values should be ignored, leaving the previous value in place, and the accepted bounds should be documented in the public header so callers know them.

From the tests, the setters already ignore some bad values: a NaN passed to OvCovalenceForceSetForce leaves the earlier 12.5 length in place. Nothing stops values that are finite but enormous, though, and it looks as if infinity gets through on range and mass too. With a fixed step of OV_PHYSICS_STEP and OV_PHYSICS_DRAG, huge masses, lengths or spring frequencies probably overflow or go unstable in the integrator. I want one documented rule for every setter: a value that is not finite or is beyond a magnitude bound is refused, and the setter does nothing. Clamping would be the other way, but it quietly changes what the caller asked for, and the NaN case already refuses.

I'm putting the bounds in the header as public constants next to the other physics constants. OV_PHYSICS_MAX_LENGTH (1.0e7) covers the x and y of positions, ranges and rest lengths in pixels. OV_PHYSICS_MAX_MASS (1.0e9) covers masses in kilograms, and OV_PHYSICS_MAX_RESILIENCE (1.0e4) covers resilience in hertz. The header comment has to state exactly this. Each setter in the implementation then needs the same check, and the soft-body tests should pin the behaviour. After a range of INFINITY, a mass of 1e300 and a position with x of 2e7, the range is still 2, the mass 1 and x 5. A resilience of 1e9 keeps the earlier 3, and a force of 1e300 is refused like NaN.